Loading a large CSV file into a memory table through the bulk path still updates every index of the storage once per row, as an ordinary Post would. For big loads this per-row upkeep is a noticeable cost. Nothing observable happens between rows when the reader and the table fire no events. In that case the rows should join the indexes in one pass at the end of the load. The indexes must end up the same and in the same order, and the cursor where the last row's post would leave it.

Today BeginBulkLoad just calls Append, and each BulkPostRow runs PostInsert(ActiveBuffer(), true). That puts the record into every open index of the common storage right away and moves the cursor. EndBulkLoad only cancels the insert state. The per-row index work is only needed if someone can look at the data between rows: the CSV reader's own hooks (OnFormatLoadField, OnGetLine), the table's OnProgress, OnLoadRecord and OnLoadField, or a field's OnValidate or OnChange. An ordered, maintained index on any active attached table also needs it, because it keeps its keys and checks uniqueness per row. Deferring under any of those would change behaviour, so the deferral has to be opt-in and guarded.

I'll let the caller say it is quiet through a defaulted parameter on BeginBulkLoad, and check the table-side conditions in a helper. When both allow it, PostInsert gets a pending vector: it adds the record to the end of that vector instead of inserting into the indexes, and it leaves the cursor alone. At EndBulkLoad, under the common lock, a new TmtCommon::IndexesAppend walks the open indexes. Row-order indexes take the records with a plain append (filtered by HoldsStatus); the others get InsertKey per record. FRecNo is then set to the position of the last pending row. I'm not rebuilding indexes from scratch, since appending keeps order identical to the per-row path. The pending vector is swapped out to free its memory.

Edge cases: an empty load skips the index step. An exception mid-load is another: rows already stored would still be missing from the indexes unless EndBulkLoad runs in the reader's cleanup, and that needs a look. Tests should compare the index contents, the record order and RecNo after a deferred load against a non-deferred one. They should also check that any event handler or a unique sorted index turns deferral off.